The Qt panel dialog test no longer fits the engine and the test tree around it. The engine's long row of single-field getters and its plain-int pitch mode are being replaced by one read-only snapshot of its state and a named pitch-mode enum. Include paths are also being flattened. Meanwhile each panel test keeps its own copy of the fake message/file-chooser services, and the copies have already drifted apart. The dialog test should build against the new engine surface and paths, and share one fake with the other panel tests, without losing any of its checks.

This test drives the real dialog on the offscreen platform. It reads what reached the engine through per-field getters: getSpeed, getLenMin, getZeroThreshold, getSpread, getPitchMode, getFadeLength, getLenRange. The engine header is dropping all of these and their neighbours. In their place comes inspect(), which returns a Granulator::Inspection, and setPitchMode now takes a PitchMode enum whose values are kEachHeadWalks = 1 and kHeadsShareRate = 2. So every getter call here stops compiling. The pitch-mode check in particular compares against a bare 1 today, and that comparison makes no sense once the field is an enum.

I am swapping each getter for the matching field of g.inspect() and leaving the expected values alone. The dialog must still leave speed at 0.0f before it is shown. After the first paint it must give lenMin 1000, zeroThreshold 32768 and speed 1.0f. After the Zero and Spread moves it must give zeroThreshold 0 and spread equal to spreadFraction(1000). The 1 becomes PitchMode::kEachHeadWalks, because that is the enum member with the value the old assertion expected. In ButtonsDriveTheRealWorker, fadeLength must still be 400 after Reset moves the Fade slider back to 1000. That is the point of the check: reset must not reach a running worker. I call inspect() fresh for each assertion instead of caching one snapshot, because the values change between steps and a cached copy would silently test stale data.

The second problem is the duplicated fake. This file's FakeServices holds a single `choice` string and records help text. The transport test's copy holds a deque of `choices`, pops the next one, and treats an empty or missing entry as Cancel. That is the richer behaviour, so I am removing the local class and including a shared fake_services header. I am also moving the one use here to choices.push_back(...). The first File... click with nothing queued must still produce the single "Please select a file first..." message. Under the queue semantics an empty queue is Cancel, which keeps that path intact. One thing needs a look: the old local fake stored `help`, while the transport copy ignored showHelp. If any test further down this file reads services.help, the shared fake has to keep recording it.

The includes change from "panel/…" and "audio/run_flag.h" to bare names. That only works if the build now puts the panel, audio and engine source directories, plus the test-support directory holding the shared fakes, on the include path for these tests. The build files probably need updating alongside, and I should check that no two directories contain a header with the same name, since bare includes would then resolve ambiguously. I am also keeping the include block sorted now that fake_services.h joins it.

I am not leaving thin compatibility getters on Granulator to spare the edit. The point of the engine change is one inspection surface. Keeping both would let tests drift back to the old accessors and leave two ways to read the same atomics. Likewise, rather than keeping a per-file fake and just renaming its members, I am sharing the fake, because separate copies are what drifted in the first place.

After the edit, this file should assert exactly the same behaviour as before: the paint-driven binding, the linked lengths settling without repeated repaints, the worker starting with the shown fade, and reset leaving the running engine alone. The only difference should be that it reads state through the snapshot and names the pitch mode. Building and running the whole panel test target confirms that the shared fake and the flattened paths line up across all three test files.